When the browser is started with a join link while another copy is already running, the link goes to the open window and the new copy exits. Options such as --master or --demo that only make sense for a new window are then dropped without a word, so the user may think they took effect. The later copy should still exit successfully, but should say on stderr which of its options went unused. Single-dash spellings such as "-master", written like Qt's own "-platform", should be read as the same options.

Today `HandLinkToRunningCopy` returns true whenever there is a join link and `CLinkRelay::HandToRunningCopy` accepts it, and the caller exits. Anything else parsed from the command line is simply lost. I want it to still return true in that case, and also print to stderr that the named new-window options were not used, listing them joined by ", ". The message is only printed when some such option was given, so a plain link hand-off stays quiet. The parser also needs to accept single-dash words as long options, and to know Qt's own options so that "-platform offscreen" is not refused. The four refusal paths that each print a message and set exit code 2 can share one helper.

The test runs the real browser binary as a child process against a relay listening in the test. It passes "--demo" first and "-master" second, then expects exit code 0 and stderr containing "--master, --demo apply only to a new window". So the list follows a fixed order and not the order typed, and the single-dash form must count as --master. I clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for the child, probably so it needs no display. I wait for the child from the Qt event loop so the relay can take the link. The fixture's temporary runtime folder must now also clean up the child's output inside it.